The OCR pane has three problems at sizes users actually run it in. In the wide layout the split between the source and the OCR result can shrink to its fixed floor even in a tall window, so the part people work in ends up cramped. In the compact layout the control rows only stack; they do not wrap whole controls onto as few lines as fit. When a run finishes, the count beside the status "完了" repeats the word and reads "完了 2 / 2 ページ". What is wanted is a split that keeps at least half the pane in every layout, compact rows that wrap cleanly, and a count that does not say "完了" twice.

Right now splitMinimum takes the pane height and a compact flag. Only in the compact layout does it raise the floor to half the pane. Otherwise it returns the fixed minimum of 320. So a 2000-point pane in the wide layout still allows the split down to 320, and whatever sits around it takes the rest. The wide layout does not need a smaller split, so I'm dropping the flag. The minimum becomes floor(H/2), never below 320, in every layout. The tests pin 850 and 851 to 425, 2000 to 1000, and 600 and 0 to 320. Every caller that passed the compact flag has to be updated, and the header comment should say what gives way first: the queue panel shrinks to its least height before the page starts to scroll.

For compact rows I want a small pure function the widget code can call, so the layout can be tested without GTK. It takes items, each with a minimum and a natural width, plus the line width and the spacing, and returns a line index, x and width for each item. A pair of controls that belong together is passed in as one item. Each item wants its natural width capped at the line width, but never less than its minimum. It moves to a new line only when it is not first on its line (x > 0) and it would overrun the line. That avoids leaving an empty line in front of an oversized item, and an item that exactly fills what is left of the line stays on it. The tests should pin these cases:
- a third item that spills over;
- two items that exactly fill 300 with 8 spacing;
- an oversized first item clamped to the line width, with the next item on a new line;
- a minimum wider than the line;
- empty input.

For the count, pageCount gets an optional status argument. When the status equals the finished sentence, the count drops the "完了" prefix. Any other status, or none, keeps the prefix. Because the argument defaults to empty, existing callers still work. The panel, though, has to pass its current status. The GTK pane tests that expected "完了 2 / 2 ページ" and "完了 5 / 5 ページ" after a finished run will now read "2 / 2 ページ" and "5 / 5 ページ". The rules test should also check that a paused status still keeps the prefix.